The export checks IBANs and SEPA creditor identifiers only for their form, such as length and allowed characters. It never checks their check digits. A typo in the company's account number or creditor ID can therefore produce a payment file that looks fine but that the bank rejects. The export should refuse IBANs and creditor IDs whose ISO 7064 MOD 97-10 check digits are wrong. It should still accept the usual forms people type, with blanks or in lower case. The check matters because the files go straight to the bank.

Today the validation tests cover only patterns, such as the national-length cases, where empty or blank-only input fails. Nothing verifies the two check digits, so an IBAN like "DE02 7016 0000 0000 5555 55", used in the credit transfer fixtures, probably passes as it stands. I want two predicates. One checks an IBAN's check digits after normalization. The other checks a whole creditor ID taken as raw text. Both use the same mod-97 arithmetic: move the first four characters to the end, map letters to 10 through 35, and require a remainder of 1.

The creditor ID needs its own rules. Positions five to seven are the creditor business code, which is not part of the check, so "DE98ABC09999999999" must pass just like the ZZZ form. The predicate has to strip blanks and fold case itself. It must reject input with no national part, input whose national part is too long, any non-ASCII character such as an umlaut, and input made only of blanks. For the IBAN, letters in the body (the GB sample) and a lower-case body must still validate. I compute the remainder digit by digit so that long inputs never overflow.

Any fixtures with invalid IBANs, such as DE02, must move to valid ones like DE26 so that they still export. The tests should pin down a known-good German and Austrian IBAN, a one-off check digit, swapped body digits, an Austrian IBAN with one digit appended, and the creditor-ID edge cases listed above. Each case gets a readable name. Where in the export these predicates are called, and which German message is shown when they fail, still needs a look.